On XWayland, the island window's drawn area is a single bounding rectangle. When the island is open with page dots below it, the whole strip beside the dots takes the pointer and hides what lies beneath. The same happens while a wider, lower island settles after a taller, narrower one. Only what is actually drawn should block clicks there.

Today islandPixels returns one QRect: the island bounds, widened by the swipe-to-skip stretch and scaled to window pixels, then padded by three pixels for the antialiased edge. keepWindowToIsland unites this with drawnArea_ until the island settles, and the union of two QRects is their bounding rectangle. So a wide, low island together with a narrow, tall one covers the empty corner between them. The page dots are narrower than the island and hang below it, so the window claims the whole width down to their bottom edge. Because this window on XWayland takes the pointer across its whole drawn area, those corners swallow clicks.

The fix I want is a QRegion rather than more careful rectangle arithmetic. A region keeps each rectangle separate, and QRegion's operator| still merges areas while the island settles. islandPixels should build the island's own rectangle minus the dots' height, then add the dots' rectangle, transformed the same way, only when pageDotsBounds is not empty. drawnArea_, setDrawnArea in the panel window interface, and the test fake all move to QRegion. The real XWayland window then has to apply every rectangle of the region, which still needs a look.

Tests should check three things. The settling case should be the union of the two island areas, not their bounding box. With the dots shown, a point beside them should lie outside the drawn area. With a single page, the dots' area should be gone once the island rests.